When narrating a subtitle file, there is no way to redo particular cues or to choose which take of a cue to keep. Nor can a run be reviewed as one page, and progress output cannot be forced to plain lines when running on a terminal. Users want command-line options `--retake`, `--take`, `--review` and `--progress`. Each should reject a malformed value with a clear message.

The option table in optionRules maps each option to a small parser that fills RunConfiguration and returns whether the value was acceptable, alongside the error text to print. Today it has no entries for retakes, take choices, a review file or a progress style, so the new fields of RunConfiguration (takes.retakes, takes.choices, reviewFile, progressLines) never get set. I add four rules in the same style. --retake goes through parseCueRanges and --take through parseTakeChoices, and both store an empty container when parsing fails so the configuration stays consistent. --review only requires a non-empty name. --progress accepts exactly "status" or "lines", with lines setting progressLines. The second field of each rule matches the existing entries' convention, and I should confirm what it means before relying on it.

Checks that need the whole configuration belong in validate, not here, such as refusing --retake, --take and --review outside --vtt. Tests should cover: a range like 23-25 and a bad range; a repeated cue in --take being refused; an empty --review; and a --progress value that is neither word.